Today the main window gives no way to look at the pupils of a single project or a single class. The "show" buttons on the Projekte and Schüler overview tabs sit there disabled, double-clicking a row in either overview grid does nothing, and the "Auszug" (extract) command and the search command lead nowhere. There is also no way to search a long pupil list as you type. These should work: open a read-only view of the chosen project's or class's pupils from the button, the double-click, or the extract command, and offer a non-modal incremental search over the active editor's grid.

The main form builds its actions in buildActions, where bindCommand ties actions such as NextWinAct and ArrangeAct to member functions. AuszugAct and SearchAct are not bound there yet, so they have no effect. buildOverview wires Enter on ProjekteGrid and SchuelerGrid and the tab change on Uebersicht, but it does nothing with the ProShowBut and SchShowBut buttons on the two tabs or with double-clicks on the grids. CreateForms builds only the main form, EintDialog, PrintConfDialog and AboutBox, so no search window exists that could be shown.

The editor now has a constructor that accepts an owned TSchuelerData view and opens it read-only, and a search window, TIncSearch, now exists. What is still missing is the main form's side of the wiring. I am adding a handler for each entry point: AuszugActExecute, ProShowButClick, SchShowButClick, the two grid double-click handlers, and SearchActExecute. The double-click handlers simply call the matching button handler, so all routes behave the same way. The project view opens on ProjekteGrid->row(). The class view gets the grid as well as the row, because the class is read from the overview grid's cells. OpenAuszugView, OpenProjektView and OpenKlassenView probably live on the handler or the form, and I still need to check that each one is declared and does its own selection, with KlassenSelect or SchFilterDialog where that applies.

I look up the buttons with findChild on the tab widgets and guard each lookup, so a layout that lacks a button does not crash. Each button is enabled and bound through bindCommand, which gives it the same store-pending-edits step as every other command. The grid double-clicks go through runCommand for the same reason. A double-click that goes straight to the handler would miss a cell that is still being edited.

SearchActExecute returns quietly when no editor is active. Otherwise it hands the active editor's grid to IncSearch and then shows, raises and activates the window. Because the dialog is non-modal, it has to come to the front each time the command runs. SetGrid only records the grid. GridClosed hides the window when that grid goes away, and the editor presumably calls it when it closes. Without that call, the search would hold on to a dead grid.

KlassenSelect, SchFilterDialog and IncSearch are globals owned by MainForm through Qt parenting. CreateForms constructs all three, and DestroyForms sets the pointers back to null after deleting the main form, as it already does for AboutBox and PrintConfDialog. The header must declare the six new handlers. The tests should pin down the following: the search is enabled once a pupil editor is active, and triggering it shows a window bound to that editor's grid. The window stays hidden when it has no grid. Closing the editor hides the search. The show buttons are enabled, and they open views of the current project or class. A pending cell edit is stored before any of these commands runs.